When the RFC library is found but cannot be loaded, the user only sees "Error 1009: RFC-Library … cannot be loaded...". This gives no hint of the cause. The two common causes are a library built for the other bitness than the running vendralith.exe, and a library whose own dependencies are missing.

The error should say which of these happened. For a bitness mismatch it should name the library's bitness and point to the matching vendralith.exe, using the wording of the error document. This applies to both the classic and the NetWeaver library. The existing rule for which library a folder supplies should stay as it is.

Today binding works in two steps. FindRfcLibrary walks the folders and asks IsLibraryFile whether each candidate exists. Within a folder it checks the classic library first, unless ",NWRFC" restricts the run to NetWeaver. BindRfcLibraryFrom then calls LoadLibraryFile on the chosen path and passes only the resulting LibraryState to LibraryLoadError. That function knows two outcomes, missing or "cannot be loaded". Everything else the loader could tell us is thrown away. To report a bitness mismatch, the message needs the library's bits as well as its state.

So LibraryLoadError should take the whole SharedLibrary rather than a bare state. It should return an empty string when the state is Loaded, and for the other states:
- Missing reads "is missing".
- OtherArchitecture names the bits and tells the user to use the vendralith.exe with that bitness.
- DependencyMissing says a library it needs is missing.
- NotLoadable keeps the plain "cannot be loaded".

Because Loaded yields "", callers can simply test for an empty result instead of comparing states themselves. LoadRfcLibrary should follow the same pattern. The richer states are probably filled in by the system layer, which reads the PE header. That part still needs a check on how it sets bits.

I also want to stop asking the file system twice. The loader already reports Missing for a file that is not there, so existence and loading can be one question. I'm replacing the isFile predicate with a load function. The chooser, renamed ChooseRfcLibrary, returns a ChosenLibrary holding the kind and the SharedLibrary itself, whether that library loaded or was refused. Any state other than Missing ends the search. This is deliberate: a classic library that exists but is refused still wins its folder. The run does not silently fall back to the NetWeaver library beside it or to a later folder. That keeps the old choice rule and means the user's error names the file they actually have.

Keeping FindRfcLibrary and adding a second load only after it would also work. But it checks the file twice and lets the two answers disagree. Handing the loaded library back also gives me its path, so the session makers can take loaded.path instead of a separate path field. ChosenLibrary now owns a SharedLibrary, so the header needs system/shared_library.h, and the source file's own include of it can go.

There are a few edge cases. When nothing is found, I still build a default SharedLibrary and pass it to LibraryLoadError. This relies on a default SharedLibrary counting as Missing, so the message stays "is missing" for the combined name, or for sapnwrfc.dll alone under ",NWRFC". The library is moved into the result so the handle is not copied. After the load check, the export lookup and resolution for both kinds are unchanged.

For tests, the chooser test should use a fake loader that returns a NotLoadable library for files in its set and a default one otherwise. It should compare the chosen library's path and kind, and include a case where an unloadable classic library still beats the NetWeaver library in the same folder. A separate table for LibraryLoadError should pin each message exactly:
- empty for Loaded;
- missing;
- cannot be loaded;
- 64-bit and 32-bit mismatches;
- a missing dependency;
- one case with sapnwrfc.dll, to show the file name is passed through.